The pipeline benchmark only measures the full get_line_ pipeline at 2048 points, with one, two and all workers. That leaves two gaps. It gives no baseline for the case where the line is built inline with no workers. It also says nothing about larger transforms, where the way work splits between threads may look quite different. I want the benchmark to report throughput for the inline case and for the threaded cases at both 2048 and 8192 points, each in its own process as now. The output table should label each row with its point count, so the results can be compared side by side.

At present main runs line_cycles and then forks one child per worker count in {1, 2, all}, where all is hardware_concurrency with a floor of 2. Each child re-execs itself with "--workers N" and ends up in pipeline_rate. That function fills two 1<<20 sample rings, sets up nine mappings with input_mapping_count = 9, and calls setup_engine(2048) and set_slide_size(256). It warms up with 200 lines, then takes the best of three rounds of 4000 lines and prints workers, lines/s and jobs/s (lines × 6). The point count is fixed in two places: the setup_engine call and the header line.

The benchmark leaves two questions open. The first is how much the threaded pipeline gains over running inline, so I want a workers = 0 row; the new header will say that 0 workers runs inline. The second is whether the gain holds at larger sizes. That matters now because of the follower change in build_line. With a publish lock and its own workspace, a follower copies the master's transform_output into its workspace buffer and releases the publish lock straight away, instead of building from the shared buffer. The next master's publish then waits only for that copy, not for the whole line. The copy length grows with transform size, so 8192 points is the useful size for checking that the copy is cheaper than the wait it replaces.

I'll pass the point count as a second argument to the child, so the argument check becomes argc == 4, and pipeline_rate will take (workers, points). Keeping the fork/exec-per-configuration approach matters, because each run needs fresh engine and worker state; reconfiguring in one process could leak threads or buffer sizing from one row into the next. The parent loops over points {2048, 8192} and, inside that, over workers {0, 1, 2, all}. It prints a points column ahead of workers. At 8192 points each line costs more, so 4000 lines per round would drag out. I'll use 1000 lines when points > 4096 and keep 4000 otherwise. lines/s is still comparable because it is normalised by time.

Some edge cases need care. Workers = 0 has to actually mean inline in the pipeline setup; I still need to check how the worker count reaches the engine. Also, pipeline_rate sizes each mapping's analysis_buffer from mapping_buffer_floats, and that must be big enough for 8192 points. That needs a check too. A separate thing surfaced here: reset_mapping_buffers can run before the engine has chosen its vector kernels. In that case calling vector_ops.vec_zero_floats is not reliable, so those fills should become plain std::fill_n.

There is nothing to assert in this benchmark beyond it running cleanly. What a test should pin down is that followers built from their copied transform produce the same lines as before at both sizes, with any worker count including 0. It should also confirm that the buffer reset works before setup_engine has been called.